When the running instance is busy, for example still loading a long journal, and cannot answer a second launch in time, that launch treats it as dead and takes over the single-instance socket. Two processes then write one journal. A slow but live instance must keep the name. Once it is free, it should still come forward.

Today signalRunningInstance returns a plain bool. It is false when the connection fails, when the write does not finish, or when no acknowledgement arrives within timeoutMs. acquire treats any false as "nobody there" and goes on to set up its own server, taking over the name. That is correct for a socket left behind by a crashed process, which refuses the connection. It is wrong for a live process that accepted the connection through its system queue but has not reached its event loop. So I split the outcome into three cases: nobody, acknowledged, and busy. A connect failure means nobody. Accepting the connection but failing to finish the write or to answer in time means busy, and so does a reply that is not the acknowledgement. acquire returns false for busy and logs one line through vsp::logFailure, so the second launch exits instead of becoming primary. The request stays queued, so the first instance is probably activated later anyway. The header comment on acquire needs updating to say this.

The test holds a first instance without running its event loop and calls a second acquire with a short timeout. That call must return false and not be primary. Then activationRequested must fire once as the queued request is served. A third launch on another thread, answered while the main loop spins, must also return false and raise the count to two. This confirms the first instance still owns the name.